The test tables in this suite are laid out inconsistently. Some brace-initialised case lists end with a trailing comma that makes the formatter pack several cases onto one line, so they are hard to scan. The wanted outcome is one case per line, aligned, in every test file, so the tables read and diff cleanly.

In PrecoAlinhadoNoLayoutNovo the `casos` vector of `Caso` (price, classic and new layout) ends with a trailing comma before the closing brace. Because of that comma the formatter treats the list as a bin-packed block and puts two cases per row, so "4,9" sits next to "129,90". The test checks alignment, so this is the one place where readers most need to compare the `novo` strings column by column. I drop the trailing comma and close the braces on the last case. The formatter then aligns each case on its own line under the opening brace. The data itself stays exactly the same: the same five cases, including the escaped "9\\5EXZ" entry.

The same trailing-comma pattern is probably in the other test files' loops over `std::vector<Caso>`, and it needs the same treatment. Nothing behavioural changes here, so no new test is needed. The suite just has to keep passing.